Dialog templates are laid out in dialog units, and their vertical base unit is the font's height. For fonts such as Liberation Sans at small pixel sizes, that height comes out a pixel short. Controls stacked one dialog unit apart then clip the descenders of the text above them. Dialog base units should count every pixel row a glyph can touch, as Windows' cell height does, so laid-out dialogs keep their text whole.

Today DialogBaseUnits builds a QFontMetrics from the template's font. It takes the horizontal unit from the advance of the 52 letters, as (width / 26 + 1) / 2, and the vertical unit from fm.height(). QFontMetrics works in whole pixels and rounds the descent down. At 11 pixels, Liberation Sans has a descent of about 2.3 pixels, which becomes 2. The resulting height is one row smaller than the rows the glyphs actually cover. A control placed a dialog unit below another therefore overlaps the bottom of its descenders. Windows' cell height rounds both parts outward.

So I keep the font in a local and measure it again with QFontMetricsF. I take ceil(ascent) plus ceil(descent), each reduced by 0.01 first, so a value that is integral apart from float noise does not gain a row. I then use the larger of that sum and fm.height(), so the unit can only grow and never shrinks below what layouts already use. The horizontal unit stays as it is. A test should check that the vertical base unit for Liberation Sans at this small size covers the rounded-up descent, and that it is never below fm.height().